In memory mode, the login-to-page benchmark reports "ready" as soon as the home page's web view is visible. The client then idles with no sound loaded, so the memory figure leaves out the media side: libVLC playing a sound started from the page. The bare baseline no longer has a memory mode of its own. The client's memory mode should therefore measure a realistic working state. Once the start page shows, it should start the page's first sound through the page itself, report "ready" only once libVLC is actually playing, and then idle until a signal as before.

Today, pressLogin in memory mode polls every 50 ms until the main widget's web view is visible, then prints "ready" and flushes. Nothing is played. The main window's memory is captured with the browser up but with libVLC doing nothing, which understates what a user holding the client open carries. I want the memory snapshot taken while a sound is playing. That sound should be started the way a user would start it, by clicking the page's play button, so that the page bridge, the message handling and the media manager are all exercised.

In place of the immediate print, I start a second poll on the main widget, every 200 ms. Each tick first asks LazySingleton<TuvoMediaManager> whether its player reports libVlcPlaying. If it does, the poll stops and "ready" is printed. If not, the poll gets SimpleHandler's main browser, casts its widget to a QWebEngineView, and runs a small script that clicks the element with id play-1 if that element exists. I press repeatedly rather than once because the page's bridge may not be ready when the view first becomes visible, and an early click would be lost. Pressing again for a sound that is already starting changes nothing.

The edge cases are all handled by waiting for the next tick: the main browser may not exist yet, the widget may not be a web-engine view, or the button may be missing. If the sound never plays, the poll never prints "ready". The harness probably needs a timeout for that case, which still needs a look. Time mode stays untouched. The comment at the top of the file needs updating to describe the new ready condition. A test should pin down that "ready" appears exactly once, only after libVlcPlaying is true, and that time mode's output is unchanged.